When the zoom is so high that one image pixel is wider than the view, scrolling all the way right or down can push the view origin past the image. Then the last column and row are no longer shown, and the painted area can end up with an out-of-range source pixel, a negative size or an empty destination. At maximum scroll the view should still show the last pixel, with a valid source and destination.

ComputeMaxOrigin works out the maximum origin from the truncated zoomed size minus the view size, plus the allowance for an extra pixel. That allowance is fine when a zoomed pixel is smaller than the view. When it is not, the origin can land beyond the first zoomed position of the last column. UpdateVisibleArea then computes ax.pos by rounding snapped * img / zoomed, which can give img or more. It only trims ax.size by one when pos + size exceeds img, so the size can go negative, and dest_w_/dest_h_ can too. I'll cap mx and my at the first zoomed position whose truncated image column equals Size - 1. That matches how the coordinate tables map positions. There is no cap at or below 100 % or for one-pixel images. Because floating-point rounding can land one step off, I'll start from floor((Size-1)*Zoom/100) and nudge by a few steps. I'll also harden UpdateVisibleArea: clamp pos into [0, img-1], set size to img - pos when it overflows, and keep dest non-negative.

The test should use several view, image and zoom combinations and scroll to a huge origin. It then checks that SourceX/SourceY equal image-1, that the source width is at least 1 and the destination width positive, that the layer's client rectangle is not inverted, and that the top-left back-buffer pixel is the last pattern pixel.